The frame-cost benchmark measures only one situation today: a board full of coins, where a long snake path collects 18 tiles and the refill falls. It never covers the heavier case where enemies survive a move and then attack, which adds their own animation and drawing work to busy frames. I want the benchmark to also measure a skull board, where the path kills some skulls and the rest stay alive and attack afterwards. Each case should report its busy-frame count, vertices per frame and time per frame separately, so neither hides the other.

Right now main runs a single loop over `repeats`. Each pass starts a new game with seed 1000 plus r, loads kCoinBoard, drags the 18-step kSnake path one frame per cell, sets touchPhase to 2 and a fixed 1/60 frame time, and then runs busyFrame until the harness reports idle or 2000 frames pass. It totals frames and wall time into one pair of counters. After detaching the shim it prints one line of busy frames with vertices per frame, taken from backend.vertices divided by frames, and one line of nanoseconds per frame. That only shows what a collecting move costs. The path where survivors attack, which is probably the most expensive thing a frame can do, is never timed.

The board string format lets me describe skulls directly. I'll write a 6×6 board whose top three rows are weak skulls, "K1a1", so the snake kills all 18 of them. The bottom three rows get "K5a2d1" skulls, which should outlive the move and then attack. I'm reading the letters from how the format seems to be used, so I need to confirm them against the board parser before I trust the numbers. The header comment also has to say that on the skull board the survivors attack.

I'll add a small table of named scenarios, coins and skulls, and wrap the existing per-repeat loop in a loop over it. Copying the loop body or adding a command-line switch are the other options. A switch would make one run cover only one case. A copy would drift from the original. A table keeps both cases in one run, shares the path-drawing and frame loop, and leaves room for more boards later.

The counters need care. backend.vertices is a running total on the backend and nothing in main resets it, so I'll snapshot it as verticesBefore at the start of each scenario and report the difference. Otherwise the skull line would include the coin vertices. frames and seconds move inside the scenario loop so each case is averaged on its own. The printing moves inside as well, before glShimDetach, with the scenario name as a prefix. I'll compute one reciprocal and guard it so zero frames gives 0 instead of a division by zero. If setBoard rejects a board, main still returns 1, now for either scenario.

There's a new edge case once skulls attack: the player can die. If the game never reaches idle after a death, the loop would run the full 2000 frames of whatever it does at game over and pad the average with unrelated work. I'll add `g.player.health > 0` to the busy loop's condition so timing stops once the player is dead. That depends on health being the right field and on a fresh newGame restoring it. Both are probably true, but I'll check. Seeding stays per repeat, so both scenarios see the same seed sequence.

To verify, I'll run it and look at the skull scenario's busy-frame count. It should be clearly above zero and below the 2000 cap. A count far below what the attack animation should take, or one sitting at the cap, would mean the survivors aren't attacking or health ran out early, so I'll check whether the player dies during the run. The coin scenario's frame count should come out as it did before, and its vertices per frame should stay the same, since only the reporting changed for that case.